Two spots in the plot test file don't match the project's formatter output, so a format check flags the file. One is the list of MapCase values for the column-mapping suite, the other is the failure message in the clipping test. Rewrap both so the formatter leaves the file unchanged and contributors stop seeing spurious formatting diffs.

The MapCase list passed to testing::Values for the Columns instantiation of MappingTest currently breaks early. It puts -0.03 on the next line, even though it fits on the line before it. The streamed diagnostic on the ASSERT_EQ in PlotClipping.VisiblePartEqualsUnclippedRaster has the same issue: it moves the ',' literal onto the next line when that literal still fits within the column limit. Both look like hand-wrapping, or output from an older formatter configuration. The fix is to reflow each one so every line is packed as full as the formatter would pack it.

This is purely a layout change. The set and order of cases (0, -10, 10, -9.99, 0.03, -0.03, 9.99 with their expected columns) stays the same. So does the order and content of the operands in the message stream. No behaviour changes, and no test needs adding. The check that matters is that running the formatter on the file afterwards yields no further changes and that the suite still builds and passes. Other files may need the same treatment, and I still need to look at those.